Starting a `RigServer` needs a braced endpoint object, when callers only have a host string and a port number. Callers should be able to pass the host and the port as two plain arguments. Also, the bad-address check in the listen test depends on a DNS lookup failing. That can be slow or behave differently on sandboxed or offline machines, and the test should not depend on it.

Right now `RigServer::start` takes one endpoint value, which the tests build with braces from a host and a port. It returns an optional failure message that is empty on success. I want `start(host, port)` as two parameters, so every call site changes, including `RigServerTest::SetUp` and the busy-port test. Production callers and the declaration elsewhere probably need the same update, and I still need to check them. The success and failure contract stays as is. `port()` should still report the real port after binding to 0. A busy port should still produce a message containing "port N", and the server should still not be running afterwards.

The last assertion checks that an unusable host is rejected. Today it uses a hostname under an invalid TLD, so the test quietly depends on the resolver. Some resolvers wildcard-answer names, and offline sandboxes can stall on the lookup. I'll use a literal address from a reserved documentation range instead. It parses without DNS, but this machine doesn't own it, so binding fails and `start` should return a failure. I'll add a comment saying why that address was chosen.